When Fichier > Ouvrir or Fichier > Enregistrer has to open the configuration window first, it works on the form before the new window has finished reading the display. Opening a file can then have its values overwritten by that late read. Saving can write a file that lacks what the display holds. Both commands should act only once the window's read is done. The opened file must then stay on screen, and the saved file must hold the display's values, the same way the tools menu's verification already waits for the window.

Reads of the display now run through the display owner and finish later, not inside the call that starts them. A configuration window reads the display when it loads. So a window opened on demand is not ready when showConfigWindow returns. Tools > Vérifier already handles this: ToolsMenu::MENU_VERIFIER_Click hands its work to main_.withConfigWindow, so the form it checks is the one the window read. The file menu's open and save commands probably still take the window straight from showConfigWindow and touch its form at once. An open then lands before the read and gets overwritten by it. A save writes the form as it was before the read.

The fix is to route both file commands through the same wait the verification uses. I prefer this to having each command start its own read or poll the window. The window already owns that read, and one path for "a window opened for this has read the display" keeps the tools and file menus in step. When a window is already open, nothing is pending, so the command should go ahead at once. When no display is plugged in, the window's load still shows its message, answered Ok in the tests, and the command must still go on after it. Otherwise the existing save test, which expects s.config_CP to exist and the success text in the second status panel, would break.

The tests in this file need to follow the rename. The fixture now drives an owner, so stopMonitor is called on owner, not link. Every place that opens the window or saves through it has to wait with f.settled() before checking anything. That covers showConfigWindow before the PDF check, the save, and MENU_CONFIGURER before the window is moved. Without the wait, those tests would read a form or a file that is not final yet.

The new test has to pin down the ordering, not just the end result. I set the display's word 1 to 4321987, plug the display in, and tick once so a window exists and has read it. I take its form, change REG_V[0] to 5150, and save that to o.config_CP. Then I close the window and flush deferred deletes so no window remains. Next, with the dialog answering either o.config_CP or s.config_CP, I choose MENU_OUVRIR or MENU_SAUVEGARDER and wait for things to settle. For open, the new window's form must show 5150, so the display's read did not overwrite the file. For save, loading s.config_CP over a reset state must give 4321987, so the file holds what the window read and not a blank form.

Using data rows for open and save keeps the two cases on the same setup. The values differ on purpose. The file's 5150 and the display's 4321987 can only match the expected value if the read and the command ran in the right order. A test that checks only that a window exists would pass even with the bug still there.